The penshelf-cli command-line tool prints all its messages in hard-coded English, while the rest of the application can be translated. Users who run it in another language get English anyway. The CLI's user-facing text should go through translation like the rest of the interface.

The `pens` command tells the user "no pen is attached" as a plain literal passed to `reply.say`. It stays apart from the JSON list, which is left empty, so a script reads no pen as no lines. The other commands do the same with their failures and confirmations: eject, remove, copy, the usage listing and the soap command summaries. None of this text reaches a translator. I want one small header, CliText.h, that each command file includes. It gives me `tr` for runtime strings with numbered placeholders. It also gives `CLI_TEXT` to mark static entries such as command summaries, and `sharedText` for texts the GUI already shares.

In this file the only user-facing string is that one message, so I wrap it in `tr` and include the header. The JSON output has no prose, so it stays as it is. Keys and machine values elsewhere, such as the eject outcome words, must not be translated either. A test should check that in the default locale the message still reads exactly "no pen is attached". It should also check that with `--json` and no pen, the command still writes an empty array.